The gamma selector's preview picture ("shot.jpg|res:126") is decoded through the platform's dialog picture helper. It should instead be loaded with the same picture decoder the demo uses for its own textures. The preview should then look right and keep working wherever the demo's textures load, without depending on that dialog-specific decoder.

The picture must still arrive as red, green, blue bytes at the selector's fixed preview size. When the picture is missing or cannot be decoded, the existing warnings should still be logged and an empty result returned, as they are today.

Today `loadGammaPicture` opens the file with its size, reads every byte into a buffer, and hands that buffer to `decodePictureScaled`. That helper decodes the image and scales it to `kGammaPictureWidth` by `kGammaPictureHeight` red, green, blue pixels in one call. It is the only reason this file includes the dialog picture header. I want the gamma picture to go through the demo's own `decodePicture` instead, which probably comes in with the texture pool header. That decoder reads straight from the open `Stream`, so I no longer need the size or the byte buffer. I still need to check that `openFile` can be called without the size argument. I also need to check what the `0` second argument to `decodePicture` means.

`decodePicture` fills a `Picture` with width, height, `pixelBytes` and pixels in blue, green, red order. It does not resize, so I need a small scaler next to the loader. I'm choosing a box filter rather than nearest sampling because the preview is meant for judging gamma. Averaging keeps the brightness representative when the shot is shrunk.

For each target pixel, I take the source span from x·w/width to (x+1)·w/width, and the same for y. The products go through 64-bit arithmetic so large sizes cannot overflow. When the picture is smaller than the target, a span can come out empty. I force it to at least one source pixel, which degrades upscaling to pixel repetition instead of a division by zero. The sums round by adding half the count before dividing. Channel order is flipped with index 2 − c to produce red, green, blue.

I only accept pictures where `pixelBytes` is 3 and both dimensions are positive. A picture with a different pixel layout would be misread, so it gets the same "cannot be decoded" warning. I call `freePicture` on every path after closing the file. I should confirm that it tolerates a default `Picture` that a failed decode left partly or wholly unfilled.

A test should pin down a few things. A tiny known picture, for example 2×2, scaled to 1×1 should give the rounded average. Blue, green, red input should come out as red, green, blue. Scaling up should repeat source pixels. A missing or undecodable file, or one with four bytes per pixel, should return an empty vector.